The "Additional figures" switch under View is not remembered between runs. Each new start of the program turns it off again. It should come back as the user left it. A session recorded from startup should also replay with the same setting, so that the exported batch script reproduces the journal the user saw.

At present, CTervoApp::InitInstance restores only the recent-file list from m_settings and then builds the frame. It calls m_session.Start with just the journal path, so neither the document nor the recorder knows anything about additional figures when the program starts. I want InitInstance to load the stored switch into m_doc before CMainFrame is constructed, because the frame reads m_doc.AdditionalFigures() when it sets the checked state of the menu action. Then I pass that same value to Start, so the recorder can note in the script header that the setting began on and emit "extras on".

I apply the setting directly to the document rather than going through SwitchAdditionalFigures. That call would record an "extras" line as if the user had toggled it. A test should cover several things: the saved setting survives a restart, the action starts checked, and an exported session started with the switch on replays through --batch to the same journal.